When an output file name is too long to fit in a message, the message keeps only the end of the name after a leading "...". The file's prefix, such as "rover_", disappears, so users cannot tell which file failed. Long names should instead keep both their start and their end, with the middle cut out.

Today a name that overflows the message buffer is cut from the front. In the VarnelSplit case for a 250-digit APP_N1MM_ROVERQTH, the expected error is "Could not open output file ..." followed by 92 zeros and ".adi". The "rover_" prefix is lost. The shared message formatting is changing so that a bare file name loses its middle, with the end getting the larger half. Messages built with snprintf around a name (overwrite prompts, "Wrote N QSOs to", the read errors) now go through format_name_message as well.

Because of that, this test's expectation has to move to the new shape. It should be "rover_" plus 42 zeros, then "...", then 44 zeros and ".adi", then the newline. That matches the other test, which builds the same text from qth.substr(0, 42) and qth.substr(0, 44). The test should pin that the start, the cut, the end and the trailing line end all show, and the comment above it needs rewording to say so.